The batch command's tests check `--help` in one test and bad headers and bad command lines in another. The help test's name talks about the main help, which it does not test, and its usage-prefix check uses a hard-to-read idiom. I want one test covering help, bad headers and bad command lines, with the same expectations and a plainer prefix check.

Right now `HelpIsFoundFromTheMainHelp` runs `batch --help`. It expects status 0, output that begins with "Usage: ziwei batch [OPTION]... [FILE]\n", and the column list "name,sex,year,month,leap,day,hour,minute,second[,solar]" somewhere in the output. The prefix check uses `rfind(..., 0)` compared to zero, which is correct but obscure. The test name also suggests the main help is involved, and it is not. A second test feeds the header "name,sex,year" on stdin. It expects status 2, empty stdout, and an error that begins with the missing "month" column message. Both are really about the command refusing or explaining itself before any casting happens.

I'll fold them into `HelpBadHeadersAndBadCommandLines` and reuse one `Result` variable, reassigning it for each run. All checks are `EXPECT_*`, so a help failure still lets the header checks run. I'll switch the usage check to `starts_with`, which needs C++20, so I must confirm the project's language standard allows it. The error-prefix check keeps `rfind` for now. No new expectations are added, and the test should still pin the exact usage line, the column list, status 2 and the empty stdout.